The batch run loop works out the progress percent at every single step, which is wasted arithmetic on long runs. I want it to do that work only when the gauge could actually move, while the gauge still advances at the same steps it does now.

Today the loop in TProg32::StartRun calls batchPercent after every increment of run.StepNo and compares the result with LastPercent. batchPercent is Round(stepNo / numSteps x 100) - 1, so the result can only go above LastPercent once the ratio times 100 reaches LastPercent + 1.5. That means the first step worth checking can be computed directly from LastPercent and NumSteps. I will add a helper that returns floor((last + 1.5) x n / 100) - 1. The one step of slack covers floating-point rounding. The loop then skips steps below that value and recomputes it after every check. I prefer this to checking every k steps, because a fixed stride would make the gauge lag on short runs and do needless work on long ones.

If a check comes slightly early and the percent has not grown, LastPercent is unchanged and the threshold stays put, so the next few steps are checked until the gauge moves. A negative result or NaN clamps to 0, which matters if LastPercent starts below zero. Large products clamp at 4e18 so the conversion to an integer cannot overflow. A threshold past NumSteps + 1 simply means no further checks are made. The test should sweep several values of numSteps and lastPercent. It should assert that batchPercent stays at or below lastPercent for steps under the threshold, and that it exceeds lastPercent by the threshold plus two.